A ZDA sentence whose time field is blank still has its date read and applied, as if it were a normal report. It should no longer count as a date report, so that a stale or partial sentence does not quietly move the date the decoder holds.

The table in ZdaAndRmcDates runs its cases in order. Each case lists a decoder, an input sentence, the expected caption text, and the year, month and day the decoder is expected to hold afterwards. Because the cases run in sequence, a case that is rejected must show whatever date the case before it left behind. Today one case expects "$GPZDA,      ,07,05,2002…" with a blank time to be read as 2002-05-07. The impossible 31 February case after it then expects that date to remain. Once a blank time stops counting as a date report, that expectation no longer holds, so I take the blank-time case out of this table.

The impossible-date case now follows the first case directly. It should therefore expect 2002-05-06 to stay, with the caption still showing the 31 February head text. The comment on the table has to change too, since it describes the blank-time behaviour. The new handling of a blank time probably deserves its own test that checks the held date is left alone, rather than being folded into this sequence. I still need to check where the decoder reads the ZDA fields so that a blank time really stops the update, and that the RMC cases further down do not depend on the date the removed case used to set.